Key mappings whose left-hand side contains an uppercase or other shifted printable character never fire. A typed "Q" arrives carrying the Shift flag, but the mapping's "Q" has none, so the lookup treats them as different keys. Such mappings should match the typed character. Special keys should stay strict, so that `<S-Tab>` and plain Tab remain distinct.

In MappingList::Lookup, each queued key is compared to the mapping's left-hand side with plain KeyCode equality, which covers the code, the kind and every modifier flag. For a shifted printable character the Shift flag is redundant, because the code is already the shifted character. Equality still sees "Q with Shift" and "Q" as different, so the match loop stops at that key and the mapping never applies. I don't want to strip Shift from keys on input. That would affect other consumers, and it would merge `<S-Tab>` with Tab.

Instead I'll put the comparison in a small helper, MappingKeyMatches, and call it from the loop. The helper accepts exact equality first. Otherwise, only when the typed key is a character with code 32 or above and not 127, it requires the same code and the same kind, and it compares the flags with Shift forced on in both, so any difference in Shift alone is ignored. Control characters and special keys keep full flag comparison. Other modifiers such as Ctrl still count on printable keys. Tests should pin down four things: a typed Shift+"Q" triggers a `Q` mapping; `<S-Tab>` and Tab stay apart; a control character with Shift does not match one without; and a printable key with an extra non-Shift modifier does not match.